When the screen's width is typed into the hardware grid and the edit is left open, clicking Apply on the property window's toolbar does not reliably apply the typed width. The user has already entered the service password for this selection. The Apply button should commit the value still being edited first, so the screen takes the typed width, as the other commands that read the records already do. Otherwise the user's typing is silently lost.

The existing tests check that every command that reads the records keeps a value still being typed in a grid. The Apply button on the property window's toolbar is a different path: it is a QAction (kCmdApplySimulated) on a QToolBar, reached through CPropertiesWnd::Command. Clicking a toolbar button probably does not take focus from the open QSpinBox editor, so the grid never commits its pending value. Apply would then read the screen width as it was before the typing. Apply also asks for the service password, and that dialog can interrupt the flow. I need to look at whether the password prompt runs before or after any flush of the open editor. The fix should commit the open editor in the handler itself. It should not rely on a focus change, because a toolbar click causes none.

The test should pin down the real user path. It clicks Apply once with the password Answerer in place, so the password is given for this selection. It then activates the app, opens the kHwWidth cell in the kHardwareGridId grid, selects the text with Ctrl+A and types "96", leaving the editor open. It clicks the toolbar button itself through widgetForAction rather than triggering the action directly. It then expects the programs' screen width to be 96. A BoxCloser dismisses any message boxes along the way. The test needs the includes for the hardware grid, its rules and CDlgPassword.